Saving a preview picture or a problem report as CSV from the GUI windows can overwrite the listed source database or land inside the pattern-data folder. The command-line preview already refuses the pattern-data folder. The GUI save dialogs should refuse the same inputs instead of silently replacing them.

Today the Qt PreviewWindow has only the picture, and its save_to hands the chosen native path, a byte producer and kPreviewSaveFailed to save_or_say_why. It knows nothing about which files belong to the input, so nothing stops a save that replaces the source database. The CLI preview has its own local check against the pattern-data folder, and that check is being moved into a shared output guard. I'll give each window the guarded inputs at construction, keep them as a const member, and pass them on to save_or_say_why so every save goes through one refusal path. Checking inside each window would duplicate the rule.

The same has to happen in the Win32 PreviewWindow and in both ReportWindow classes. Their creators probably take the inputs from MainPresenter::guarded_inputs, which covers the source database and the pattern-data folder. Those call sites still need a look. Tests should show that saving onto the source database, or into the pattern-data folder, fails and says why, and that an ordinary path still saves.